When an attachment upload to several recipients is cancelled, or its connection drops, while the copies are still being made, the server makes every remaining copy at once, inside teardown. That stalls the loop for large files, and those recipients are never told about their message. The copies also read the file again by its path, but the first recipient is notified first and may download or delete it, so later copies can fail. Unfinished copies should carry on in the background, each recipient should be told when theirs is ready, and any copies still pending should be completed when the mail module stops.

Today the email service makes the extra copies of an attachment from a pulse. `CopyStep` starts a `CAttachmentCopy` that opens `m_strCopySource` by path, steps it `kCopyBlocksPerStep` blocks at a time, and posts the notice for each recipient. If the request goes away in copy mode, `~CServiceEmail` drops the current copy and runs `CAttachmentCopy::CopyFile` on every id left in `m_uploadIds`. That function loops `Step(64)` until the copy is done, which blocks the server for the whole batch. It also posts nothing, so those recipients only find their mail later. A further problem: `OnReceiveFileDone` tells the first message's recipient straight away. That user may download or delete the file before a later copy reopens it by path, and then that copy fails.

I plan to open the source exactly once, when the file has arrived, and have every copy read from that one descriptor. `CAttachmentCopy::Start` will accept a descriptor rather than a path. It checks the descriptor with `fstat` and `S_ISREG` as it does now. It stops owning the descriptor, so `Abandon` no longer closes it. Copies run one after another on a shared descriptor, so I will read with `pread` and keep my own `m_nOffset`, reset in `Start`, instead of relying on the file position. An open descriptor keeps the data readable even if the name is unlinked.

Around this I will add a batch class, `CAttachmentCopies`. It holds the source descriptor, a queue of target and recipient pairs, the notice text, and the copy in progress. Its `Step` does what `CopyStep` did. A copy that fails to start or fails partway is passed over, its recipient is still told, and the batch reports when the queue is empty. The service then keeps only `m_pCopies`, and `CopyStep` shrinks to stepping it. I could have kept the destructor looping in place, but the blocking and the missing notices are exactly what is wrong. So a cancelled batch is handed to `FinishDetached`, which releases it into a static list and gives it its own `CPulse`. `DetachedStep` advances it and deletes it when it is done. The destructor stops the pulse and removes the batch from the list. Because that happens inside the pulse's own callback, I need to confirm that `CPulse::Stop` tolerates it, and that it accepts a null pulse for batches that never detached.

Edge cases. If opening the source fails, `m_nSource` stays -1 and every `Start` fails, so each recipient is told without getting a file, the same as a failed copy today. If the first upload was the only one, the batch is empty from the start. The request then ends immediately, and the local pointer frees the batch when `OnReceiveFileDone` returns, so `FinishDetached` gets no batch. The `m_nStepMode = kModeDeliver` reset disappears along with the destructor's mode check. I should make sure nothing else relies on it.

At shutdown, detached batches must not be lost. `TermModule` will call `FinishAllDetached`, which drives each remaining batch to completion synchronously and deletes it. A blocking loop is acceptable there. The service needs the new header, and the implementation file needs whatever declares `PostGlobalMsgToUserID` and `CPulse`.

The test should cancel after a single step. It then deletes the first message's file before the loop runs, and checks that every other copy still matches the original bytes and that one recipient, `cat`, heard exactly the expected number of notices. A second round cancels and then calls `TermModule` without running the loop, which proves the pending copies are completed at module stop.